When a saved page is opened, the editor should treat it as the kind of page it was written as, not as the kind picked last for new pages. Today the page-kind chooser and the lines added afterwards probably follow the last pick, so a classic page can get modern markup appended, or the reverse, leaving a page that mixes two styles. The chooser should show the opened page's own kind. Text added later should be written in that kind's form. An HTML5 doctype means modern. No doctype, or an HTML 4.01 doctype, means classic.

The open-page tests already cover resuming a saved page, keeping separators, and files that can only be shown. None of them looks at page kind. The page-kind setting can be picked through the "PageKind" chooser and is remembered for new pages. The general-settings tests pin that the next new page, and the next run, use the kind picked last. What is missing is that opening a file should set the kind from the file itself, probably through the page-kind detection that the page-check tests now use. It should also leave the remembered pick alone, so that "Neu" brings it back.

Detection has to be forgiving. A modern file may start with a UTF-8 byte order mark and a comment before the doctype, and the doctype may be written as "<!doctype HTML>" in mixed case. The detection should therefore skip the BOM and leading comments and compare without regard to case. An HTML 4.01 public doctype, which also starts with "<!DOCTYPE html", must not count as modern. So the rule is the bare HTML5 doctype, not a prefix match on "html". A page written by the program's classic generator has no such doctype and is classic.

I check the effect in the open-page test and not only in a detection unit test. The real risk is in the wiring: the chooser text after opening, and which generator handles the next appended line. The test should pick the opposite kind first, open the file, and compare the chooser's text with the expected kind. It then types "a < b" into Memo1 and presses Button4. The last source line should be the modern form: a quoted 'Times New Roman' font-family, "font-size: 12pt" with a space, and an escaped "&lt;". The classic form differs: unquoted font name, no space after the colons, and a literal "<".

For the HTML 4.01 case it is enough to check that the chooser shows classic, so that row passes an empty expected line and stops early. The test needs a helper that writes raw bytes to a temporary file so the BOM survives, next to the existing page-bytes helper. Whether opening also disables the chooser, as creating a modern page does, still needs a look.